Toolbox takes a QUndoStack reference and stores it as History, but nothing in it uses it. The unused dependency widens the constructor, probably draws an unused-member warning, and suggests Toolbox edits history directly. Toolbox should depend only on what it actually uses.

Toolbox is built with FrameStore, EditorDisplay, QUndoStack, FrameOperations, Widgets and Dialogs, and keeps each as a reference member. As far as I can tell, undoable work goes through Edits (FrameOperations), which already gets the history in Application. So History in Toolbox is a leftover. I will drop the parameter, the member and the QUndoStack forward declaration from the header. I will also trim the initializer list in the constructor definition and the Tools(...) call in Application's initializer list. I prefer removing it outright over keeping it with a maybe_unused mark, because a dead reference only invites misuse.

Because this is a reference member, nothing changes at runtime and the order of the other initializers stays the same. While building with stricter warnings, I will also fix two warnings in other files. In the preview test, the initializer list of indices gets explicit std::size_t elements. In the benchmark, the median index becomes a named std::size_t, cast to std::ptrdiff_t where the iterator arithmetic needs it. No new test is needed: the existing tests and benchmark compiling cleanly, and behaving as before, is the check.